When a gameplay test fails because a throw never ends, or a screenshot is taken while the game is still paused, the failure message says little about what the game actually did. Failures should carry the game's recent trace. The dive test should also confirm that the game itself reports being unpaused before it captures the window.

Right now expectThrowEnd only reports that the throw did not end while its distance kept changing. Nothing in that message tells me which events the game last traced. The dive test calls togglePause and asserts that it returned true. It then captures the window straight away, trusting that the game really left pause. If the toggle landed the wrong way, the screenshot comes from a paused game and the mistake goes unnoticed. I am using the traceTail helper, which prints the trace's last lines, and appending its output to the throw-end expectation so a stall shows what the game last did.

For the pause, I would rather ask the game than trust the return value. A small lastPauseToggle scans game->trace() for "toggle" events whose details begin with "pause " and keeps the last one. The test then asserts it equals "pause OFF", attaching traceTail on failure. If there is no such line, the function returns an empty string and the assertion fails clearly. The same trace-tail message should go into the other throw helpers and into the sound test's throw-end check.